Every NMEA response class (GSA, GLL, VTG, GGA, GSV, RMC) carries its own identical copy of the parsed/generated value storage, the Empty reset, the CopyFrom logic and the Parsed/Generated accessors. We want that duplicated boilerplate written once and shared, so new sentence types stay short and consistent.

Right now each response class declares a nested Values struct, a two-element std::array of it, Parsed() and Generated() accessors, and overrides of Empty and CopyFrom. Empty resets values_[valueSet - 1] when valueSet is 1 or 2. CopyFrom dynamic_casts the other response to its own type, returns false on mismatch, copies values_, then calls NmeaResponse::CopyFrom. The code is the same in every class except for the type names. I plan to add a CRTP template base, NmeaResponseWithValues<Derived, ValuesT>, that owns the array and supplies those four members. The derived type parameter gives CopyFrom the right dynamic_cast target. I prefer that to a plain virtual helper, which would still need a cast in every subclass.

The Values structs move out to namespace scope (GsaValues and so on) so that they can be template arguments. For GSA, kPrnSlots and SelectionMode now live on GsaValues, and the class re-exports kPrnSlots as a constant copied from GsaValues and SelectionMode with a using-alias and using enum. Parse and WriteFromPoint still write values_[0] and values_[1], so the base has to make values_ accessible to derived classes. Tests should check that Empty(1) and Empty(2) reset only their own set and that other arguments are ignored. They should also check that CopyFrom copies between two responses of the same type and returns false across different types.